The leave-check helper guards against re-entry in two places, once when the focus moves within the window and once for an accelerator that presses a control. Each place repeats the same "hold the other checks off while this one runs" code. That guard should exist once, so the two paths cannot drift apart, with no change in what users see.

Today `mayLeaveFor` and `lostFocusAllows` each set `running_` to true, build a small local `Reset` struct whose destructor clears the flag, and return `!check()`. The guard is there because a check may move the focus itself, for example back to its box after showing a message, and that move must not run another check. Keeping two hand-written copies means a later fix to one, such as the comment explaining why, can miss the other. I will move the guard into one private member, declared in the header next to `lostFocusAllows`, that takes a `std::function<bool()>` and returns what the check returns. Both callers keep their own negation. It has to be a member because it writes `running_`.

Both callers already copy the check out of its hash before running it, because a check may replace the checks, and that stays as it is. The helper only gets a reference to the local copy. `Check` and `LostFocusCheck` are probably `std::function<bool()>` or convert to it, which I still need to confirm. The RAII reset keeps clearing the flag when a check throws. A test should show three things. A check that moves the focus inside itself triggers no nested check. `running_` is clear again after a true return, a false return and an exception. Both paths still block exactly when their check returns true.